The serial-port chooser dialog's controls have no object names, so the scenario scripts cannot refer to them the way they refer to every other control, by the name its window gives it. Tests reach the list, labels and buttons only through accessor methods on the dialog, and the script comment carries a special naming rule for the chooser. Each part of the chooser should be findable by a plain name: the current-device label, the problem label, the port list, and the Use, Forget, Refresh and Cancel buttons. Scripts and tests can then treat it like any other window.

Today the PortChooser constructor builds m_current, m_problem and m_list, and adds m_use, m_forget, a local Refresh button and a stock Cancel button to a QDialogButtonBox. None of these gets an object name. Only the dialog itself is named "PortChooser". So anything outside the dialog reaches its parts through the public getters list(), current(), problem(), useButton() and forgetButton(). Refresh and Cancel cannot be reached that way at all.

I'll give each widget an object name in the same style the other windows use: lblNow, lblProblem, lstPorts, cmdUse, cmdForget, cmdRefresh and cmdCancel. For Cancel, addButton returns the QPushButton, so I can name it on the same line. Once the names exist, the getters are redundant and I'll drop them from the header. The header comment will list the names instead, keeping the note on what lblProblem says. The scenario script's comment loses its special rule for the chooser's parts and just gives lstPorts as one more example NAME. Its include of PortChooser.h can probably go too. Any other test that still calls the getters needs a look and has to move to findChild by name.

Tests should pin down that each name resolves to exactly one widget of the right type under the chooser. They should also check that the scenario steps can click cmdUse, cmdForget, cmdRefresh and cmdCancel and read lblNow and lblProblem. Tab order through the parts is worth a check too, since scripts gain a way to step through it.